When the process exits, sub-interpreters that are still in use get left open. This happens when a daemon thread or a host thread is inside one, or when a thread started by its own code is still running. CPython then ends them itself and can abort because another thread keeps a state there. Exit should end every sub-interpreter cleanly. Threads that the interpreter's code started should be waited for, as CPython does. Threads still inside at finalization should stop quietly and not crash the process.

Today close() refuses when a thread is inside the interpreter. The atexit hook, close_open_interpreters, calls close() on each open interpreter and accepts that a busy one stays open, so CPython later finds it with foreign thread states and aborts. Two cases need handling. In the first, the interpreter's own code started threads that still run; close takes a wait_for_threads flag so the atexit pass waits for them, matching CPython's own exit. The check uses runs_threads_of_its_own, which must hold both lock_ and the interpreter's lock. In the second, a thread is still inside when the main interpreter is finalizing. For that I add end_at_exit, which is noexcept and waits for nothing. It is triggered by a capsule destructor stored in sys, which fires when sys's namespace is cleared, after other modules and before CPython ends the remaining interpreters. Threads left inside then stop when they next ask for a lock. gil_guard has to park such a thread rather than let it unwind through Python.

Interpreters whose last reference drops while their own threads run are kept in a table, and references queued from other threads are released via drain_released. The caller of drain_released holds no interpreter or host lock. close() should wait on the drained_ condition variable while draining_ is set, rather than refuse. Tests should cover three cases: exit with a daemon thread inside a sub-interpreter, exit with a thread spawned by sub-interpreter code, and a close racing a drain.